The screen saver draws on one monitor and leaves the others showing the desktop. While it runs, SDL also keeps the monitors lit and the machine awake, so the system's own blanking, power-off and sleep never come. The saver should cover every monitor, including one switched off or on during a run, and should hide the pointer. It must also stop blocking the system's own power schedule.

Today initDisplay calls SDL_Init and then either adopts the host window or creates our own window and renderer. It sets no hints, so SDL disables the system screen saver for as long as our window is open. Nothing covers the other monitors, and the pointer stays visible. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init so the system's power schedule still applies. The covers are plain window surfaces, so I also turn off framebuffer acceleration. Once the renderer is ready, and only outside host mode, I hide the cursor and put the covers up. The order matters: an OpenGL renderer can re-create the window, and a pointer hidden before that would come back.

Monitors can come and go during a run. SDL reads its display list once, so I call keepDisplaysCovered from the main loop and from the paper animations, and I ask the platform for the current monitor list each time. With several windows, closing one no longer makes SDL send a quit, so I treat a window close as a quit. Exposed covers get repainted. Mouse positions need desktop coordinates, so that a move between windows counts by the distance it actually went. The covers must also be released with the display handles. Tests should check that the pointer stays hidden, and that crossing from one monitor's window into another wakes the saver only past the slack.